Drawing a wheel on the screen is slow because every insert of a block reads that block's file from disk again. A wheel with many teeth inserts the same tooth block over and over, so the same file is read hundreds of times in one screen output. Within one output, each block file should be read only once. The display list, the error list, the dialog messages and the abort state must stay exactly what they are now. Reading group values as numbers should also get cheaper, with every value still giving exactly the result StrToReal gives.

Today the replay of a block insert opens and parses the block's file every time. Nested blocks multiply this. In my test gear, the block "rad" inserts "zahn" forty times, each "zahn" inserts the user block "odd", and "rad" is inserted twice. Counted that way, one output should take 2 + 2·(2·40) + 1 file reads where three distinct files would do. Each read also turns every value line into a number through the general StrToReal path, which is heavier than the writer's plain decimals need.

I plan to keep the files in a memory that the screen back end opens at the start of an output and closes at the end, as the header now describes. That scope is deliberate. Keeping files across outputs would risk replaying a file that changed on disk between drawings. Per output, the only staleness comes from the output itself. When the output writes a block file anew, ForgetBlockFile drops the old copy, so a later insert reads the new definition. Replay still runs at every insert, so the messages an insert produces today (an unknown entity such as HATCH, a missing block like "nirgends") should come out once per insert, just as before. Outside an open memory, nothing changes and every replay reads its file.

To show the two paths agree, the tests need a way to turn the memory off inside an output, which is SetBlockFileMemoryUse(false), and a counter of real disk reads, which is BlockFileReads. The fixture draws the same body both ways. It compares the display records by code, arguments and text, along with the errors, the messages and Flags.AbortFlag, and it sets memory use back to true afterwards so other tests are unaffected. The expectations are that the memory path reads exactly three files for the gear and the direct path reads 2 + 2·(2·kTeeth) + 1. "RAD" and "rad" must count as one file, which the three-read figure already requires. The missing block must still produce errors. A block redefined between two entity sections must replay its new circle rather than the old line, with two reads in total. A wider test over every drawing kind from DrawMenu probably belongs alongside. It should compare arguments bit for bit and check that a 120-tooth wheel needs fewer than ten reads.

For the numbers, I want DxfValueNumber to take a quick path for plain decimals and to fall back to StrToReal for everything else. The tricky part is being identical, not merely close. The sign of zero has to survive, so "-0.000000" must stay negative zero, and the test checks signbit as well as value. Non-finite results such as "1e5000", "nan" or "inf" become 0. Strings outside the quick path still need exact agreement: a comma decimal, leading or trailing blanks, "+3", exponents, hex, "12a", "--1", "1.2.3", a lone ".", a lone "-", and the empty string. Digit strings too long for a 64-bit integer, such as "18446744073709551615" and longer ones with a fraction, must not overflow inside the quick path. "0.1", "-0.3" and a long run of threes check that rounding matches StrToReal.

Beyond the fixed cases, I generate twenty thousand random decimals with a seeded generator. They have up to nineteen leading digits truncated at random, zero to seven decimals and either sign. That covers the writer's range of up to thirteen digits before the point and six after, and a little beyond it, so an off-by-one at the edge of the quick path would show.